The date picker dialog opens at its owner window's top-left corner. When the owner sits near a screen edge or on a small screen, the picker can spill off the visible area. The picker should always open fully on screen, near its owner, so the user can reach it.

Right now PickDateInto creates or reparents the shared TfSelectDate, then moves it straight to owner->frameGeometry().topLeft() before exec(). Nothing checks that the dialog then fits the screen's available area, so an owner near the right or bottom edge pushes the picker partly off screen. The project already has MoveOnScreen in foundation/gui/CentreOnScreen.h. It takes a wanted top-left and clamps the frame into the screen's available geometry. Calling that keeps the intent of "open where the owner is" and avoids hand-written clamping here.

One wrinkle: a dialog not yet shown has no frame, so its frameGeometry equals its geometry. Clamping would then ignore the title bar and borders. MoveOnScreen needs to borrow the owner's (or active window's) margins in that case. That fix belongs in the shared helper, since the Ryudo Kikaku editor opened from the Sokatuhyo window hits the same path. A test should place the owner near a screen edge and check that the picker's frame lies inside availableGeometry. The shared screen-size test helpers may be reusable for this.